On machines without Times New Roman, the bold day shown in the brDay and ldian boxes can overflow its box. In the day call list, the call-time column can be cut off when the font renders wider than the designed width. Both should stay fully readable whatever fonts are installed.

Today the box font is built from the single family "Times New Roman". Where that font is missing, Qt substitutes whatever it picks, and that may be wide enough to push the bold 14.25 pt day out of its box. I want a serif fallback chain of similar width instead of a blind substitution, so I list Liberation Serif and DejaVu Serif Condensed after Times New Roman through setFamilies. Point size and bold stay the same. In FillDayCallList, column 2 keeps the width from listColumns[2].widthTwips, converted with Twips::px. A wider font clips the time. Simply calling resizeColumnToContents could also shrink the column below the designed width, so I take whichever is larger: the content width or the designed width.

I size the column after addTopLevelItems, so the measurement includes the new rows. I size it before sorting, which does not change the contents. A test could check that column 2 is never narrower than its designed width and never narrower than its contents after a day is filled.